When a client dataset reopens with the same provider and parameters, it always fetches every row again, even if nothing changed on the server. The wire format needs a version for the rows in a data packet. A client should be able to name the version it holds, and the server should be able to answer that those rows are still current without sending them. Every packet reader and writer must agree on this, and must refuse an answer that claims the rows are current but names no version.

Today a data packet carries fields, rows, row ids and details, and nothing else at the top level. A packet has several paths: the text writer, the JSON tree writer, the SAX text reader and the tree reader. The SAX reader ignores top-level scalars it does not know. So a "version" key is dropped, and there is no way to answer "current". I plan to add a `version` string and a `current` flag to `DataPacket`. Both writers put the version last, so a versioned packet is its unversioned text with `,"version":"…"` spliced in before the closing brace.

The "current" answer is a top-level object with `current: true` and a version. It has no fields or rows, and the key order must not matter. In the SAX reader I record `current_` when the boolean key "current" is seen at the top level. I take "version" only when it is a top-level text scalar at depth 0, so a key of the same name inside details does not count. At finish, current takes precedence over the "fields" check, and an empty or missing version is a `WireError`. `current: false` gets no special treatment, so such a packet still needs fields. The tree reader must match all of this. The link sinks also need `version` and `current` callbacks so a server stream can set these values. Revalidation then gets a call on the connection that passes the held version.

The test should pin down several things: the exact text with the version appended; round trips through text, JSON and tree, including with details present; both key orders of the current answer, each giving an empty packet that equals the tree reader's result; `{"current":true}` and an empty version throwing in both readers; and `current:false` still being refused when fields are missing.